KTSelectData and KTSelectForm read their first four arguments in the same way, but each does it with its own copy of the code: statement, stem, maximum row count with a default of 1, and the NULL text. Those copies can drift apart, and then the two calls would treat the same arguments differently. The calls should share a single reading of these arguments and keep behaving exactly as they do today.

At present SelectData and SelectForm each take the statement from argument 1 and the stem from argument 2. Each rejects the call with kIncorrectCall when StatementArgumentFits fails or when the stem plus its own kLongestTail reaches kRowStemBufferSize. Each then parses argument 3 into maximumRows, falls back to its own kDefaultMaximumRows of 1 when the value is below 1, and calls SetNullSubstitute on argument 4. The only real difference between the two copies is the tail length. That makes it the parameter of the shared reader, which goes in the header next to StatementArgumentFits and TakeStatement.

The reader returns an optional RowCall: nothing means an incorrect call, and the caller still does the LeaveCall itself. Both functions unpack the result with a structured binding, so the local names they already use stay the same. Once that is in place, the two kDefaultMaximumRows constants can go. A few edge cases need to keep their current behaviour. If argument 3 is absent or is not a number, maximumRows must stay at 1, which probably depends on ParseDecimal leaving the value untouched on failure; I still need to check that. Zero and negative values must still become 1. The nullText view must still point into NullSubstitute. Tests should pin down, for both calls, the default of 1 rows, the clamping, and the rejection of a stem that is too long at each call's own limit.